When a secret is copied out of a session, it stays on the clipboard indefinitely. The plugin should clear it after the configured timeout, but only if the clipboard still holds the plugin's own text. Copying again should restart the countdown, and closing the plugin should clear the secret straight away. Users should hear about a clearing on the host's next call, and only when their session asks for that notice.

Separately, the new panel code needs the same backslash path splitting that routing uses. That splitting should treat any run of leading or trailing backslashes as if it were absent.

Right now the plugin object holds the configuration, the panels and the app version, and nothing ties clipboard contents to a lifetime. NotifyClipboardCleared already exists. It defers the message while a dialog is active by setting FClipClearMsg. Nothing decides when a clearing happens, and nothing checks whether the session even wants the message. Path splitting lives in an anonymous namespace as SplitPath. It splits on every backslash and turns an empty input into no parts. It strips no edges itself, because RoutePath removes at most one leading and one trailing backslash before calling it.

For the clipboard, I will put a clipboard wrapper and a timer on the plugin object. CopySecretToClipboard stops any running countdown under FLock, sets the text, and restarts the timer with the configured timeout in seconds, which means a repeated copy simply restarts the countdown. The timer's handler runs on its own thread, so it must not show anything. It locks FLock, calls ClearOwn, and raises an atomic flag. DeliverClipboardNotice, called from host entry points, swaps the flag back to false and only then calls NotifyClipboardCleared. That way the message appears on the host's thread and exactly once per clearing.

I could call NotifyClipboardCleared straight from the handler, which looks shorter. I am rejecting it because it would open UI from a foreign thread and race the host. NotifyClipboardCleared itself gains one early check: if the last used panel exists and its ClipCopyMessage is false, it returns without doing anything. The base panel answers true, so panels that don't override it behave as before.

Edge cases:
- If SetText fails, the timer stays stopped and the flag is left as it was. That seems right, since no new secret of ours is on the clipboard.
- The destructor stops the timer and then clears the clipboard, so a pending secret does not outlive the plugin.
- In the header, the timer goes last among the members, so its thread is gone before FClipboard and the flag are destroyed.
- I still need to check that Stop never waits on a handler that is itself blocked on FLock. Stop is called while that lock is held.

For splitting, I am exporting it as SplitHostPath so the panel code can use it. The function will strip every leading and trailing backslash itself. An empty or root path gives no parts, and interior double backslashes still give empty parts, as they do now. RoutePath keeps its own stripping and just calls the new name.

The host entry points still need to call DeliverClipboardNotice; that is in other files. Tests should cover the following:
- Splitting: the root path gives nothing, extra edge backslashes are ignored, an interior empty segment is kept, and a single name gives one part.
- A copy followed by the timeout clears only text the plugin put there.
- A second copy restarts the countdown.
- The notice is delivered once, and not at all when the panel declines it.